The GUI benchmark for the parent boxes on the 100k-dog kennel is painful to run more than once. Each run starts the program in a throwaway folder, so the scan cache from the first read of the kennel is lost, and every run pays the full uncached read again. That read takes a few minutes, not the minute the header comment says. I want later runs to reuse the cache the first run builds, so repeated measurements are quick. Each run should still start from the same clean state, and the run instructions should be accurate.

Right now BM_DamBox100k makes a QTemporaryDir for the program folder. It creates a data subfolder, writes the dam combo list into it, and builds TfrmMain from that path. The window's first read of the kennel fills a scan cache, which probably lives under the program folder. That folder is deleted when the benchmark ends, so the next run reads the kennel uncached again. The header comment also says this first read takes "a minute or so", and that understates it.

I'll keep the program folder beside the kennel instead, at the kennel path plus "-parent-boxes". QDir().mkpath creates it along with its data subfolder, and it is a no-op when the folder already exists. Putting it beside the kennel ties it to that specific kennel, so a different kennel folder gets its own cache. A fixed temp location would not give that. Because the folder now lasts between runs, two things need to be reset each run. The combo list is already rewritten every run by saveComboList. I also remove Pup.dg4 before starting, because the loop saves the record there. A copy left by a previous run could change what the window finds at startup, or count as a dog of the kennel, if the kennel read ever looks at that path. That part still needs a look. The three SaveRecordFile calls just switch to the new path.

Building this requires QFile to be included. The header comment needs to say the first run takes a few minutes and leaves a program folder next to the kennel. A first run should still fill the cache, and a second run should start with it already filled. The saves should keep reading from the cache as before.